Recursors group elements by a criterion that names the class of each group they create and the socket that elements go into. Today that criterion is only referred to here, not defined where the recursor can use it. Group bounds also cannot grow as elements are filed in, because rectangle entities belong to the geometry library. Both should work.

The recursor header forward-declares TStringListElement and TPropertyList. A comment says the grouping criterion is declared with the property lists, in TypedValues, but the recursor is the only user. So I'll include the value lists and declare TPropsAndClass here as a TPropertyList. It carries FOwnerClassName, FSocketName and FSocketClassName, and DeclareProperties publishes them by name. The source file then needs the property table and the class implementation, probably a registration in RegisterRecursorClasses in start-up order, and a look at whether any stale declaration remains elsewhere.

UpdateRects needs to widen a group's rectangle, but rectangle entities live in the geometry library, and that library sits above the framework. Including it here would reverse the dependency. Instead I'll add a function-pointer hook, TGroupRectHook, which the geometry library installs through SetGroupRectHook at its start-up. Without the hook, no group counts as a rectangle entity and nothing is widened. Tests should pin three things: with no hook, groups are left untouched; with a hook installed, it is called once per filed element and its answer is respected; the three criterion properties read and write by name.